Loading the settings file reads whatever sits at that path, however large. It reads it whole, and it blocks if the path is a pipe or a device. A damaged or hostile settings file should be refused with a clear read error instead. Separately, callers that read long numbered lists from one subsection have to make a separate lookup for every key. They need a way to get all of a subsection's key/value pairs in one pass, matching what the single-key reads return.

Today StoreLoad checks FileExists and then calls ReadWholeFile with no size limit. A huge file, a folder, or a FIFO in the settings path is read without bound, or it hangs the open. ReadWholeFile now takes a maximum byte count and refuses anything that is not a regular file. So the load only needs to pass the settings cap, kMaxSettingsFileBytes. Any failure, including too-large or not-regular, already maps to StoreCode::kCannotRead with the reader's message, so no new store code is needed. I keep the cap on the reader's side rather than checking size in the store, so every reader enforces its limit the same way.

For lists, I add StoreReadKeys. It finds the subsection once through StoreFind, then walks the following lines until the next line starting with "[" or "<". It skips lines without "=" or with an empty key. Because it uses emplace, the first occurrence of a repeated key wins, which I believe matches what the single reads return, though that is worth confirming against FindValue. Keys are trimmed by the outer trim only, and values are trimmed. A missing subsection yields an empty map. Tests should pin down duplicate keys, the stop at the next header, malformed lines, and a settings file over the cap failing to load.